A run of the preset breeder with --propose forgets too much about what it has tried. A candidate that still rings on and is not offered leaves no row in candidates.tsv, so the next run breeds the same seeds again. Seeds are remembered only through the table and a killed run's list. If the table is emptied or replaced by a FIFO, or a killed run's list is lost, or its candidate is edited in place, saved candidates' seeds get drawn again. A table that grows past the size runs read makes every later run refuse. Each run should draw seeds no earlier run used, and should say plainly, with what to do, when its rows cannot go into the table.

Today the folder knows which seeds are taken from two places: the rows of the table and the lists that runs keep. The old Taken::addRows takes the name from the second field of each row and the seeds from the fourth, and addList reads the name-and-seeds lines of a list. saveCandidates writes a row only for a candidate that is offered. For one that is not offered it only prints why. Whatever a run tried and rejected for ringing is gone once the run ends, and a saved candidate's seeds live only in a table row or in a killed run's list that nothing else backs up.

I want three things fixed. First, a line that is not offered gets its own row: the same layout of eleven fields, its name and seeds in the usual places, and a last field beginning "not offered: it still sounds 8 s". saveCandidates then calls notOffered for those lines instead of save. That row also goes into the run's journal, so a killed run's next run adds it along with the rows of the files that match their digests. Second, the table has a ceiling, kMaxTableBytes at 64 MiB, which the reader already enforces. A run about to push the table past it should refuse those rows, say so, and tell the user to move the table aside, while the rows wait in its list. Letting the table grow and having every later run reject it is worse. Third, each candidate's file carries its own seeds, so the folder's files count as a source of taken seeds alongside the table and the lists.

The code suggests another route: make the table and the lists sturdier. That cannot cover a user who empties the table, puts a FIFO another program reads in its place, or edits a candidate's notes so its digest no longer matches the list. The file itself is the one record that survives all of those. Its seeds probably have to sit somewhere in its text that an editor of a preset's metadata leaves alone, because the notes-edited case must still find them. Because of this I am pulling the taken-set logic out of the folder into its own unit, TakenCandidates. kMaxTableBytes and the list-name check (now isCandidateList) move out of the anonymous namespace so tests and the reader share them.

The edge cases I care about are these. A not-offered row in a killed list must be added without any file check, since there is no file. An emptied list must not drop the seeds its saved file still holds. A FIFO table must not hang or confuse the reading of seeds. A near-full table must leave its rows in the list, so that once the table is moved aside the next run writes Buoy Bell 0.

For the tests, the ringing-candidate test checks the not-offered row's fields. The killed-run test reserves seeds "50" and lists them as not offered before SIGKILL. It then expects Buoy Bell 5 in the table and both "10" and "50" still held, while "40" and its name are free. The "table cannot take rows" test becomes table-driven over the folder case and the all-but-full case. It checks the 64 MiB message and the next-run message, then clears the block and reopens.

A new table-driven test saves Buoy Bell 0 with seeds "10" through a minimal preset text. It damages the folder four ways: table emptied, table made a FIFO, the killed run's list truncated, the killed candidate's notes edited. In every case a fresh run must find "10" taken and give "20" the name Buoy Bell 1. The test needs sys/stat.h for mkfifo and functional for the case callbacks.